Two test files each carry their own private copy of the same small helper. It points XDG_DATA_HOME, where the trash lives, at a temporary folder for the life of the object and restores the old value afterwards. The copies are identical but separate, so a fix to one can miss the other. I want a single shared test-support way to set an environment variable for a scope, used by both the result-lists test and the file-row-actions test.

Today the result-lists test defines a class DataHome in its anonymous helper area. Its constructor saves any existing XDG_DATA_HOME into an optional string and calls setenv with the given path. Its destructor either puts the old value back or unsets the variable. The file-row-actions gtest file has the same class word for word. The class is also tied to one variable, so anything else that needs a scoped environment change would write a third copy. I'm moving this into the shared support headers, next to TempTree, as a ScopedEnvironment that takes the variable name and the value. That is more general than a renamed DataHome, and at the call sites the name XDG_DATA_HOME stays visible, which makes clear what is being redirected. In this file the member becomes a unique_ptr<ScopedEnvironment>, built in the setup slot with t.path("home-share"). A short comment on the member says the trash goes into the test's folder, since the class name no longer says so.

The shared class has to keep the exact restore behaviour: an unset variable goes back to unset, not to an empty string. That matters because the file-row-actions test nests two instances, "share" and then "blocked", in one scope. Destruction runs in reverse order, so the inner one restores the outer value and the outer one restores the original. Copying should probably be disabled so a copied object cannot restore twice. The existing tests already cover this, so I mainly check that they still pass.